The HTTP server works out the client's IP address from the socket every time it turns a parsed request into our request object. On a keep-alive connection that means one lookup per request. For WebSocket upgrades the lookup happens after the handshake, when the socket may already be closing. If the query fails, the access log and handlers get an empty remote address. The peer address should be captured once, when the session starts. It should then be the same for every request on that connection, including the upgrade request.

Right now `to_request` takes the `tcp::socket` and calls `remote_endpoint(ec)` itself. It fills `remote_address` only when that call succeeds. `session` calls it in two places. On the plain HTTP path it passes `stream.socket()`. On the WebSocket path it passes `beast::get_lowest_layer(ws).socket()`, and only after `async_accept` has finished. So a keep-alive session queries the OS for every request. The upgrade path queries after the handshake, and if the handshake fails (`aec` is set) the peer may already be gone. In that case the 400 entry from `log_access` would probably have an empty address.

I'll read the endpoint once, at the top of `session`, before the socket is moved into the `beast::tcp_stream`. I'll put that in a small `peer_address` helper that returns an empty string when the call reports an error, so the current "leave it empty" behaviour stays. `to_request` will take that `const std::string&` and just copy it. This also separates it from the socket type, which makes it easier to test. I considered caching the address inside the stream or inside `WebSocket`, but the stream gets moved into `WebSocket`, so a plain local string in the session is simpler and lives for the whole connection.

Edge cases: a socket that is already disconnected when the session starts still gives an empty address rather than an exception. Any other callers of `to_request` need a check for the new signature. Tests should check that several requests on one keep-alive connection all carry the same `remote_address`. They should also check that a WebSocket request gets the address for both a successful handshake and a rejected one.